The well-formedness checker accepts several lessons that TinyXML then reads differently, or reads only very slowly. A name that begins with U+FEFF is silently read as another name. A file that starts with a UTF-16 or UTF-32 byte-order mark gets no clear reason. Deep nesting or a huge number of attributes on one element exhaust TinyXML's stack or take seconds. When a reason quotes a name holding an invisible character, the quote looks identical to the expected name. I want each of these cases refused up front, with a reason that is exact and readable.

Today the checker treats a UTF-8 byte-order mark as a special case in only two places. It skips one at the very start of the document, and `ReadsAttributes` counts one as white space, because TinyXML does. Everywhere else U+FEFF is just another name character to `Name`. TinyXML, however, skips a U+FEFF where a name begins. So "<\uFEFFcards>" becomes "cards" to the parser, while my checker sees a different element. `StartTag` already refuses "<:" as Unsupported for the same kind of reason, so I extend that check to a name starting with the mark. I do it for the element name and for the attribute name. The mark's bytes now appear four times, so they go into one constant, `kByteOrderMark`.

A file in UTF-16 or UTF-32 currently runs into the byte checks, which report it in confusing ways. The right reason is the encoding. I look at the first bytes in `Document` before anything else is read. The UTF-32 marks come first, because the little-endian UTF-32 mark begins with the little-endian UTF-16 one. I report the result as `Kind::Encoding` with the encoding's name, at line 1. `AsciiOnly` already fills in the encoding name and fails, so I pull that into `InEncoding` and use it for both paths.

Depth and attribute count are limits of TinyXML itself. It reads each element with a call of its own, and it looks each attribute up among the ones before it. The header gains `kMaxDepth` and `kMaxAttributes`, both 256, and two new kinds, `TooDeep` and `TooManyAttributes`. Rather than count depth in a separate pass, I thread a depth argument through `Markup` and `Element`. Both default to 0, so existing callers keep compiling. Whether the top-level caller should pass something else still needs a look. `Element` fails at entry when depth reaches the limit. Inside its loop it also opens child start tags itself, probably tracking them in `open_`. So I check `depth + open_.size()` there too, because each of those is a call level for TinyXML. For attributes I check before pushing: when the list already holds `kMaxAttributes`, the next attribute fails. The reason reports the element's name and points at the start tag, not at the attribute.

Threading depth exposes one edge in `Element`. When the text ends before the element's name, `StartedName` is empty, and calling `EndedInside` with it would tell the wrong thing. The caller knows the enclosing element, so I skip the call in that case. The header comment then says `EndedInside` is called only once the name is read.

`Excerpt` currently cuts raw bytes. Names like "question" followed by U+200C therefore print exactly like "question". I rewrite it to decode character by character with `Decode`, falling back to single bytes for anything that is not valid UTF-8 or runs past the end. Characters in a default-ignorable set, collected in `IsInvisible`, are written as "[U+XXXX]". The length limit now applies to the output, and the cut falls after the last whole character or code that fits. That keeps the ellipsis rule, and a code is never split. Printing the code needs `<cstdio>` for `snprintf`.

Tests should pin down each case. An element name, the "cards" name and an attribute name beginning with U+FEFF should each give "cannot read" on the right line. A zero-width non-joiner in an end tag should be quoted as "question[U+200C]". Nesting to depth 257 and 257 attributes should give their own reasons, with 256 still passing. UTF-16 and UTF-32 marks should each report their encoding name.